The reranker tests depend on wall-clock timing and can fail on a slow or busy machine. Tests that expect a call to answer give it a 10-second time-out, which a loaded CI box can exceed. Tests that expect a time-out or a cancellation to win make the scripted server wait only 1500 ms or 2000 ms, barely more than the bound meant to cut it short. Whether these tests pass should depend on behaviour, not machine speed. The margins should be so wide that the verdict never hinges on how fast the machine runs, and no test should take longer as a result.

In this reranker test file, the fixture's `make` defaults the reranker time-out to 10 seconds. The two credential-echo tests also build `TEIReranker` with a literal 10. Two tests script slow replies. `ConnectionFailuresAndTimeOutsAreFailedRequests` has the server delay 1500ms against a 1-second client time-out. `CancellationPassesThroughTheFallback` has a 2000ms reply against a 100ms `wait_for` deadline. Each of these numbers is a guess about the machine. A 10-second budget for a call that should answer can run out under load. A 1500ms delay sits only half a second past the 1-second time-out it is meant to lose to, and scheduling jitter on a busy host can eat that gap.

The fix is to use one shared figure for bounds a test never expects to reach. A new testing header provides it: `kOutOfReach`, ten minutes, plus `kOutOfReachSeconds` for settings given as whole seconds. The reranker's time-out parameter is an int of seconds, so this file needs the seconds form for `make` and the direct constructions. It needs the chrono form for the server delays. I am choosing a shared constant over simply raising each literal because other suites are getting the same treatment, including the vector retriever, the LightRAG store and the OpenAI-compatible invoker. One named figure states the intent, "this bound is never met", and keeps all of them consistent.

The worry with a ten-minute delay is that something ends up waiting for it. The header's comment says a server or task waiting that long wakes as soon as the test ends it, through cancellation, `pause` or `sleep_unless_stopped`. I am relying on the scripted rerank server to honour that. I still need to confirm its delayed reply stops when the fixture's server shuts down, so that `ConnectionFailuresAndTimeOutsAreFailedRequests` finishes in about the 1 second of client time-out and not in ten minutes. I'll note at the call that the reply is answered when the test ends. The cancellation test works the same way: the 100ms deadline fires, the fallback must pass the cancellation through, and the pending reply is dropped at teardown.

The short bounds stay as they are on purpose. The 1-second client time-out and the 100ms deadline are the bounds each test expects to be hit, so they should stay small and keep the tests fast. Only the bound that must lose moves out of reach. The same applies to the default in `make`: tests that expect a real answer get a time-out no answer can miss. The timing test still passes 1 explicitly.

The assertions themselves do not change. The fallback still returns `{a, b}` on a time-out, the warning is still logged, and the cancellation still throws. What the tests now pin down is that these outcomes hold however slow the machine is. I should also check that the include and the using-declarations compile in this namespace, and that the explicit 1-second timeout still overrides the new default.